Two ledger tests each carry their own copy of the same loop. The loop runs a "|"-separated string of console lives, carries the clock forward from one life to the next, and sums the saved sessions. This duplication should go, and the shared way of running several lives should live beside runScript so the tests stay in step.

Today each test starts from a fixed QDateTime and splits runs on "|". It calls runScript with the trimmed steps, checks run.failure with QVERIFY2 together with the steps and stderrText, adds run.saved to a running total, and moves the clock to run.clock. The two copies differ only in the starting time. I want one inline helper in the ledgerchild namespace that takes the environment, the starting clock and the runs string. The snag is that QVERIFY2 returns from the calling function, so it can't sit in a helper that has to hand back a count.

Instead, on failure I call QTest::qFail with the same message and return -1. Each test then checks QVERIFY(saved >= 0). A legitimate total is never negative, so -1 is a safe sentinel. The reported file and line will point at the helper rather than the test, but the message keeps the failing steps, the failure and the stderr. I need to include QTest in the helper's header. The existing tests already pin down this behaviour: the summed sessions and the clock carrying across lives have to come out as before.